The text deduplication and sorting helpers do not count their working memory against an evaluation's memory claim. The position vectors that first_texts returns, and the buffers that FirstTexts holds (its kept text records and its hash slots), use plain allocations. So a large column can build much more memory than the claim allows without being refused. These containers should be charged to the running evaluation, refused past the claim, and given back as they are freed.

Today first_texts returns a std::vector of positions. FirstTexts keeps its kept records in a std::vector of unique_ptr<HostText[]> blocks of kBlock entries, and its slots_ table is a std::vector<uint64_t> that starts at 64 zeros. None of these allocations go through the claim, so a text column with many distinct values grows them with no limit. The sort code around it is moving to claim::Vector for the same reason, and the claim test now pins down that such a vector counts bytes when it allocates and gives them back when it shrinks or is freed. It also counts nothing if it was made outside an evaluation, and it is refused before allocating when a request goes past the claim.

I change the three first_texts overloads to return claim::Vector<std::uint32_t>. Callers that name the type, or pass the result on as a std::vector, probably need a look. In FirstTexts, slots_ becomes a claim::Vector. The blocks become claim::Vector<claim::Vector<HostText>> instead of raw unique_ptr arrays, which an allocator cannot count. The kept() accessor still indexes blocks_[k / kBlock][k % kBlock]. Where a block is created it now has to be sized to kBlock rather than made with new[]. The main risk is a FirstTexts built outside an evaluation: its allocator counts nowhere, which matches the test. A test should check that deduplicating under a small claim is refused, and that live bytes return to zero afterward.